Tests build sprites by calling `Sprite_StandIn_Add` directly. Some then poke the sprite's internals by hand: the particle drawing test assigns the `m_ppTPE` page-entry pointer after creation and later nulls it out. That couples each test to sprite storage details and duplicates setup across many suites. I want one shared test-support way to create solid sprites, and sprites backed by page entries, so that tests no longer touch sprite internals.

Right now each test suite calls `Sprite_StandIn_Add` with name, size, origin, bounding box, frame count and a precise flag. The particle drawing fixture then goes further. It writes a caller-owned `frames` array into `Sprite_Get(sprite)->m_ppTPE`. One test, NothingWithoutASpriteFrameOrTexture, sets that pointer back to nullptr to check that `physics_particle_draw_ext` draws nothing. That test writes the member directly, and the sprite has no say over what happens to its page-entry table.

I'll add a shared `support/SpriteFixtures.h`. It will have an `AddSolid` helper that takes the same arguments as the current calls, so most suites only need the call renamed. It will also have an `AddWithPageEntries` helper that takes the frames array and a frame count (2 here) when the sprite is created. For the teardown case I'll call `ReleasePageEntries()` on the sprite rather than nulling the pointer. The sprite then owns how its table is dropped.

I still need to check whether that release frees anything. Here `frames` belongs to the fixture, so the release must not free it. The bare world teardown in another suite calls `Sprite_StandIn_Clear`, and I'll switch that to `Sprite_Clear` so cleanup uses the normal path. The drawing tests should still show no output once the page entries are released, and the other suites should behave the same with the new helpers.